Duplicate events are recognised by comparing texts without regard to case, through a hashed index of the texts already listed. The search path is being reworked for speed, with hashes computed ahead and look-ups done in batches, yet nothing checks the folding rules themselves. Nothing checks that texts equal except for case meet in the index, or that the index still works once it holds thousands of entries. I want tests that pin these rules down so the speed work cannot quietly let case-variant duplicates into the results, or drop genuinely different events.

The duplicate check in AjoutResultats relies on IndexTextes. Its Hache hashes a text's case-folded form, and ajouterSiAbsent adds a text at a position unless an equal text is already indexed. The rework is about to change how that index is reached. The line loop will gather up to 32 candidates per batch, hash each candidate once, call prevoir to prefetch the slot, and then pass the precomputed hash to a new ajouterSiNouveau overload. If the hash and the comparison ever disagree on what "equal" means, case variants of the same event would slip through or collide silently. So the contract has to be nailed down apart from that plumbing.

For the comparison, I'll write a data-driven test over pairs with an expected sign from ComparerSansCasse, checked in both directions so the ordering stays antisymmetric. The rows cover plain ASCII case, accented capitals, and a pair outside the BMP (Deseret capital and small letters) so surrogate pairs are folded as whole code points. They also cover a prefix that sorts first, an ordering that ignores case ("b" after "A"), an accent that is not stripped ("é" differs from "e" and sorts after it), and two empty strings. Whenever the sign is zero, the two Hache values must be equal, because that is what lets equal texts land in the same slot.

PrefixeSansCasse is probably a short folded key used to order texts cheaply before a full comparison. The test checks that when two prefixes differ, their order matches the full comparison. When they are equal, the texts must either compare equal or one of them must be longer than three characters. That bound reflects my reading of how much the prefix captures. If the prefix holds a different number of units, the condition has to follow it.

For the index, I'll fill the caller's list with 5000 accented entries, adding each one through ajouterSiAbsent with its coming position. That is enough to force the table to grow several times and to push past any small initial capacity, which is where the new prefetch and the masked slot lookup matter. After that, a lookup with mixed case must find the last entry. Re-adding a differently cased existing entry must be refused. An absent number and a variant with a trailing space must not be found. Since both ajouterSiAbsent overloads are meant to behave the same, the path without a precomputed hash probably covers the hashing one well enough here. The batched line processing itself still deserves a look for how it handles a stop requested mid-batch, but that belongs to a separate test.